The release tool's `cost` command compares two trees and prints what each changed file costs to download, whole or with block lists. It does not say what an update really fetches in total. Real clients also download the release ini, its signature and the hashes side file. Every request also carries header overhead and its URL path. I want `cost` to take the published release ini through `--release` and report one total, "Fetched by an update: N bytes in M requests". It should fail clearly when the given release is not usable. Without this total, decisions on block-list thresholds are made on partial numbers.

Today `cost` takes `--from`, `--to` and `--block-lists-from`. For each file it prints lines such as "changed data/big: 65536 bytes whole, 4096 with block lists (6.3 %)". Missing `--to` gives exit code 2. It knows nothing about the published release, so it cannot count the metadata files or the requests a client makes. I plan to add an optional `--release` pointing at the ini of a published release. The metadata sizes are then read from the ini, its `.sig` and the `.hashes` file next to it. The URL paths come from the release's layout, for example `/42/client_linux_amd64/data/big`. I prefer reading the real published files over estimating their sizes. The signature and side file sizes depend on the actual release, and guessing them would drift from reality.

The total counts one request for each metadata file. It adds one for each changed file fetched via its block (this probably means a single range request for the changed block) and one for each new file fetched whole. Each request is charged a fixed header cost plus the length of its path. The test pins the header cost at 445 bytes. If the path to `--release` is not a readable ini, as when a directory is passed, the command should exit with 3. That keeps it apart from the usage error, which exits with 2.

In the test, I reuse the existing `costOfAnUpdate` fixture. I make `run` non-const so it can be reassigned, and I publish `to` with `releaseArguments()` and the same threshold. I then expect the total to be exactly 4096 + 3 + metadata + 5 × 445 + the summed path lengths, in 5 requests. Finally I check the exit code 3 case.